The check that refuses entries sharing a backup path during an insert run keeps more state than it uses. It maps each backup path to an owning entry, but the owner is never read. Simplify it to track only which paths are taken, with identical refusals.

RefuseSharedBackups only acts for kInsert runs with backup enabled and a non-empty backupFolder. It walks the entries, skips those that already have a problem, and computes each backup path with output::BackupPathIn. The first entry to claim a path keeps it. Any later entry with the same path gets a kSharedBackup Error carrying its own path and the backup path. The unordered_map from Text to const Entry* records the first owner, but nothing ever looks that pointer up. The error names only the later entry. A set of taken paths expresses the same rule and drops the useless pointer. The include also needs to change from unordered_map to unordered_set.

The backup path can now be a non-const local and be moved into the error once insert has failed. The set already holds its own copy by then, so moving is fine. Behaviour should not change: the first claimant still wins, and entries with an earlier problem still neither claim nor lose a path. A test should cover three entries sharing one backup path and confirm that only the second and third are refused. The error should carry each refused entry's own path and the shared backup path.